The session code still speaks in cryptic transliterated abbreviations. There is NachUsl for opening a base, and state fields such as adr, organizac, razd, podrazd, id_rzd, izmenSet and toch_deng. The table helpers use names like SpisRecord, ShitId, SchitDan and KolStrokTabl, and they take table and column as bare strings in an order that is easy to swap. New contributors cannot tell what any of this means, and mixed-up arguments pass without complaint. The session and its callers, tests included, should read in plain English names and behave exactly as they do now.

Today Session::NachUsl takes a date string, `dat`. When it is empty, the session opens the general base. Otherwise it opens that day's base. Before opening, it clears the chosen kind, section, kind id and dish in m_state. It checks that the folder is a real folder under the start folder and refuses links. It recovers interrupted copies for day bases and removes leftovers, then calls open. The state it fills carries names like adr, organizac, razd, podrazd, id_rzd, izmenSet, toch_deng, toch_ves1p and toch_vesNp. kinds(), sections() and selectKind() call table helpers such as SpisRecord(column, table) and ShitId(table, column, value), and each orders its string arguments differently. That inconsistency is the real hazard. A call can pass a column where a table belongs and still compile.

I want descriptive names throughout, and I want table and column to become distinct types so the compiler catches a swap. The method becomes openBase with a `dateText` parameter, and the same parameter name goes into missingBase and open. The state fields become startFolder, organizationName, kind, section, kindId, structureChanged, moneyDecimals, weightOneDecimals and weightAllDecimals. Those last three mirror settings fields that are renamed alongside them. The table helpers become columnValues, findId, readCell, writeCell and rowCount. Each takes a TableName first and then, except rowCount, a ColumnName, both wrapped explicitly at the call site. Table constants get English names too: kRazdel becomes kKindsTable, kNakladnaya becomes kRequisitionTable, and kPodpisi becomes kSignaturesTable. m_paths.adr() becomes startFolder().

I could have kept plain QString parameters and only renamed the functions. That would leave the swap hazard in place, and it would let readers guess the order wrongly, because the old calls disagreed with each other. Typed wrappers cost a little verbosity at each call. They make every call read as table-then-column, and a mistake stops compiling. The argument order also has to be watched during the move. The old ZapisDan passed the value before the row id, while writeCell takes the row id before the value. The old SchitDan carried an extra 0 argument that readCell does not. Each call needs its arguments rearranged carefully, not just renamed.

Behaviour must not move. The empty-date check, the order of the link refusal, the replace lock, the recovery and the missing-base errors all stay as they are. So do the setting write for "set_1" in requireWholeRecalculation and the Russian column names such as "Вид меню" and "Раздел меню". Only identifiers change. The user-facing message text in missingBase is left alone. One edge case to preserve is that selectKind with an empty kind still yields an empty kindId without touching the table.

Every caller has to follow. The settings page and window tests use openBase, structureChanged and organizationName, and read prices through readCell. The shipped-base tests check moneyDecimals and weightAllDecimals and count rows with rowCount. The table class, the settings struct, TableNames, the paths class and the state header all change alongside. Other pages probably still use the old field names, and the build will show where.

The existing tests are the safety net, and they should pin down identical outcomes. An empty base yields money precision 2 and weight precision 3. The demo base names its organisation and keeps every tie. A price written to the requisition is spread to the grammage only after a whole recalculation, which sets structureChanged to 1 and then back to 0. If these pass unchanged apart from the names, the rename preserved behaviour.